When the battle or the tutorial is chosen on the title, all of that scene's first pictures are read at once, in a single frame just after the click. That frame stalls, and the curtain's sweep over the title hitches. The reads should instead be spread across the sweep, only a few pictures each frame, so the sweep stays smooth. They must still all be in the image cache by the time the scene changes. The frame of the change must still read none of the hero's sheets, the effects or the opening's pictures.

Today `Battle::requestPictures` opens an `ImageBatch` and asks for every first picture in one go: the player, the effect graphs, the notice banner, the stage, and the opening's section pictures unless a debug event count is set. `Title::update` calls it once, in the frame where `battleChosen()` first holds. The existing test relies on exactly that. It steps once after pressing the button and expects `C_Talvrin_Stand.png` and `Ev_Opening01.png` to already be in the caches. It then checks only that the frame of the scene change reads none of those prefixes. The comment estimates about 70 pictures in a 30-frame sweep, and reading all of them in one frame is the stall.

I'll have `requestPictures` note the requests instead of loading them, using `beginNotingRequests`/`endNotingRequests`, and return them as a vector of `PictureRequest`. I'm turning the debug-event early return into a plain condition so the noted list is always returned. `Title` keeps that list and an index. Each frame it loads up to `kRequestsAFrame`, which is 4, through `loadRequested` inside its own `ImageBatch`, so decoding still goes to the batch workers. A simpler option would be to keep the eager call and move it to a later frame, but that only moves the stall. Spreading the reads over the sweep is the point. 4 a frame over 30 frames covers roughly 70 pictures. One edge case still needs checking: if the sweep ends before the list is drained, the leftover pictures would be read at the change. The test's check on the change frame would catch that.

The test no longer expects anything to be cached right after the push, because the loading now happens over several frames. From the push on, it records the loaded paths of every frame until the scene leaves Title. It releases the button after the first step inside the loop, so the push frame is recorded too. The last recorded frame is the change. That frame must read nothing with the hero, effects or opening prefixes, as before.

For the earlier frames, no frame may read more than 4 pictures. That matches the per-frame cap, assuming the title itself reads nothing extra then. Across those frames, more than 40 pictures must be read in total, which shows the scene's pictures really are read during the sweep rather than skipped. I need `<algorithm>` for `std::max`. The header gains `<vector>` and `core/GraphCache.h` for the new members.